The randomized HAETAE wrappers haetae_keypair and haetae_sign always report success once the random bytes are drawn. Key generation can give up after a bounded number of candidates, and signing can exhaust its attempts on a malformed secret key. Those failures should reach the caller as -1 instead of being reported as success.

Right now haetae_keypair draws a seed, calls haetae_keypair_from_seed and returns 0 unconditionally. haetae_sign draws rnd, calls haetae_sign_with_randomness, sets *signature_length to P::SIGNATURE_BYTES and returns 0. The deterministic cores now return int. Key generation gives -1, with nothing written, if no candidate out of P::KEYGEN_ATTEMPTS passes the spectral bound. Signing gives -1, with sig zeroed, if no attempt out of P::SIGN_ATTEMPTS passes, which a secret key with out-of-range s1 or e fields can cause. Ignoring those results would hand back unwritten keys or a zeroed signature as if they were valid.

In haetae_keypair I simply return the core's result, as smaug_keypair now does. In haetae_sign I return -1 before touching *signature_length, so that output stays unset on failure. I leave the optional attempts argument off, because the wrappers have no use for it. A test should feed a secret key with corrupted s1 or e fields to haetae_sign and check that it returns -1 and leaves signature_length untouched. Normal keygen and signing should still return 0.